Pages that handle logons have nowhere to keep state that lasts beyond one request. Each page object is built per request and shares only the connection pool and site texts, so what one request learns about logons is lost before the next. The page code needs one logon state that all requests of a running server share, handed to every page the same way the pool is.

Today LOG is built per request with references to the data::Pool and SiteTexts. Main builds a pages::PageContext from the host objects, the three properties, the texts and a PageDatabase, then dispatches by action. Apart from the pool and the texts, nothing lives longer than that one call. A logon-related page that wants to remember anything has two choices: a static inside the page code, or an object passed down the same way the pool is. I'm taking the second. With injection, RunServe owns the guard and can size it from config.threads, and every test builds its own, so no hidden global leaks between tests. LOG holds only a reference, so the constructor comment has to say the guard must outlive the object, and the header comment has to list it beside the pool as the one other thing objects share.

The constructor change spreads outward. PageContext needs a LogonGuard& field, and Main must pass logons_ into it. RunLogPage takes the guard and forwards it. CheckPageProperties and the test fixtures each need a local one. Tests should check that LOG still builds and dispatches as before when given a guard. They should also check that pages reached through Main receive that same guard. Because many threads will use the shared guard at once, its own thread safety still needs a look.